The test helper that launches a child program and captures its output sometimes fails on Wine when the machine is under load: CreateProcessW fails, nothing runs, and the test then fails with an empty stderr and a status that says nothing about why. These are spurious failures that are hard to diagnose. The helper should recover from an occasional failure to start, and when the program really cannot be started, the captured stderr should say so and include the system error code. That way a failing assertion points at the real cause.

RunProgram builds a command line and an environment block. It opens NUL for stdin and the "out" and "err" capture files as inheritable handles, then calls CreateProcessW once. It closes its own copies of the handles, and if the start worked it waits for the process. In every case it then reads "out" and "err" back into the ProgramRun. When CreateProcessW fails, the failure is silent: the error code is never fetched, err stays empty, and the caller sees only a status mismatch. Under Wine the start now and then fails under load. Since nothing has run at that point, trying again has no side effects.

So I wrap the handle setup and the CreateProcessW call in a loop of up to 3 attempts, with Sleep(200) before each retry. I reopen the three handles on every attempt and close them right after the call, rather than opening them once outside the loop. Opening out and err with CREATE_ALWAYS truncates them, so each attempt starts from empty files, and no handle is left open between attempts. I capture GetLastError straight after a failed call, before CloseHandle can overwrite it, and keep it in startError. The loop ends as soon as started is true, so a process is never launched twice. After the reads, if every attempt failed, I append "the program could not be started: error " followed by the code to run.err. This text only goes into err; the status field is not touched here, so whatever it held before still shows up in the caller's checks.

Callers gain from this when their assertions print err. The pgptool test that checks a missing output directory should stream failed.err into both expectations. A start failure then shows its code instead of a bare status mismatch.